When another manager moves a loudspeaker out of a zone and the device reports its new zone, the zone row still treats it as a member until the registry's next tick. It keeps showing the moved device's level, and the row's "+" and Mute still reach that device, which now belongs to a different zone. This holds both when only the zone is read again and when the device is initialised again. Until the list catches up, the row should show, set and mute only the devices that still report this zone. Otherwise the user silently changes a zone they did not touch.

Zone 5 has two devices: "Mover" at -10 dB and "Stayer" at -30 dB. The row shows the first device's level, so it reads "-10.0dB". Another manager puts Mover in zone 7, and Mover then reports zone 7. After that its settings say zoneId 7 at once, but zone 5's getDevices list still holds it until the registry's next tick. The zone row, and probably the zone object's level and mute getters, work from that list. So the row keeps showing Mover's level, and a "+" or Mute is sent to both devices.

The gap is timing. The device's own settings update as soon as it reads its zone, while the membership list only refreshes on the tick. One fix the code suggests is to have readZone, or the end of initialisation, rebuild the registry's lists on the spot. I would rather not. That ties a per-device read to the registry's schedule, and the window stays open wherever a list is read before the rebuild lands. It is more robust for the zone to count only listed devices whose current settings still say its id, when it picks the first device, reports mute and fans out a change. The list stays the registry's to maintain. The filter closes the window whatever reported the new zone. I still need to check every path the row and the zone use to reach their devices, including how the mute state for the toggle is worked out, so that no path reads the raw list.

There are two ways the device can report the move, and both should behave the same. In the first, only the zone is read again through readZone. In the second, the device is initialised again, which reads everything, and I wait until it is online and settled. The test runs as a parameter over both. Each case uses its own pair of hosts, 131/132 and 133/134, so the simulated devices do not clash.

The test has to fix the precondition, or it could pass for the wrong reason. Before doing anything, it asserts that the device's zoneId is 7 and that Mover is still in zone 5's getDevices list. If the registry has already pruned it, the test would prove nothing. It also clears the simulator log at that point, so that only requests made after the move are counted.

Then come the checks. The row should show "-30.0dB", because Stayer is now the zone's only device and so its first. One "+" should take the row to "-29.5dB", a step computed from Stayer's level and not Mover's. Mute should end with the toggle on, lobby->getMute() true and the button reading "Mute  (ON)". Mover must receive no PUT to audio/volume, and its level and mute must stay at -10 and off. Stayer must receive exactly two PUT bodies. The first has level -29.5 and mute false. The second has level -29.5 and mute true, so the mute keeps the level it was given. Finally, expectNoLevelFromNowhere should pin that -29.5 is the only level written to either device.

I check what reaches each device separately from what the row shows, so a wrong label does not hide a wrong send, or the other way round. I put the new suite after the "changed elsewhere" cases, because it is the same kind of situation: state changed by someone else, seen through the zone row.